On Linux, a report whose file name is not valid UTF-8 cannot be opened from outside the program. An example is "Müller.vrx" written in Latin-1 by an older system or copied from a Windows share. Passing it on the command line fails, and dragging it from a file manager onto the window fails too, because the name's bytes are lost on the way in. Open File already copes with such names. The argument and the drop should reach the same file by its exact bytes, open it as a copy, and ask nothing.

Today both ways in go through QString. Run posts QCoreApplication::arguments() to OpenReportArgument. That function makes the argument absolute with QFileInfo and hands it to OpenReportFile, and only there does PathToCore turn it back into bytes. The drop filter's DraggedReport takes urls().first().toLocalFile() and absoluteFilePath(). On Linux a byte like 0xFC that is not valid UTF-8 does not survive the decode into a QString, so the name that comes back out is not the name on disk and the open fails. The file layer already works on std::string paths, which is where the bytes belong.

My fix keeps bytes end to end. In the platform text header I add a helper that turns argv into a vector of strings on Linux and uses the wide Qt arguments as UTF-8 on Windows. A second helper turns a local-file URL into bytes by percent-decoding the fully encoded path, so the raw bytes come back instead of going through toLocalFile. TFormMain gets OpenReportPath(std::string), which holds what OpenReportFile did, and OpenReportFile becomes a thin wrapper over it. OpenReportArgument gains an overload for the vector, and the QStringList version forwards to it. For a relative name I prepend only the current folder, PathToCore(QDir::currentPath()), and leave the name's own bytes alone rather than running them through absoluteFilePath. The drop path now checks isAbsolute on the decoded QFileInfo, because it no longer makes the path absolute itself.

I keep the QStringList overload so existing callers and tests still work. Decoding the URL's path with fromPercentEncoding is the simplest byte-exact route. Going through a QString and QFile::encodeName might round-trip on some locales, but it is not something I would trust for names that are invalid UTF-8.

Edge cases. An empty argument, or one starting with '-', is still ignored, now tested on the first byte. A URL that is not a local file, several URLs, or a folder still gives an empty path and the drop is refused. The window caption and the labels still need a QString, so I take it with PathFromCore inside OpenReportPath.

The test writes a report under a Latin-1 name with SaveReportFile from raw bytes and opens it with the byte-vector argument, expecting CarID "LATIN". It then opens another sample to change the field. Next it builds a file URL from the percent-encoded bytes, checks that it is local, and drops it: the drop must be taken as Copy, the field must go back to "LATIN", and no question may be shown. To make that possible I add a Drop overload in the test helpers that takes a QUrl, and the path version forwards to it.